The age-class dialog still builds its "älter"/"jünger" ticks and its four buttons (Speichern, Löschen, Neuer Eintrag, Zurück) from plain Qt checkbox and push-button widgets, styled ad hoc with stylesheets. Other pages, such as check-in, already use the application's own button control, so this dialog looks and behaves differently from them. Move this dialog onto the project's own button and checkbox controls so it matches. The colours, bold "Speichern", captions, object names and the rule that only a user's click (not a programmatic tick) triggers the handlers must all stay as they are.

Today TAltersklassen builds a1 and a2 as QCheckBox and the four action buttons as QPushButton. A local helper called button takes a colour as a C string and turns it into a stylesheet fragment, with "font-weight: bold;" added when asked. Each button gets setAutoDefault(false), and the handlers are wired to QCheckBox::clicked and QPushButton::clicked. The code comments that clicked is used on purpose, so that setChecked from loading an age class does not re-run a1Click or a2Click.

What I need is to move all of this onto TuiButton from controls/uibuttons.h and TuiCheckbox from controls/uicheckctrls.h. The check-in page already uses TuiButton. I am also converting ClassPage and Ttisch_verwaltung in the same pass, so the class-related dialogs become consistent. Changing only the constructors would not be enough. The header declares the members as QCheckBox* and QPushButton*, so those declarations, and the forward declarations, have to become TuiCheckbox and TuiButton. Every use of the Qt API has to follow as well: setChecked becomes SetChecked, isChecked becomes Checked, and the connects move to the OnClick signal of each control.

For the button helper, the stylesheet approach has to go. Passing a QColor and calling SetFontColor only when the colour is valid keeps the "no colour" case for Zurück, which gets a default QColor. That is cleaner than a nullptr const char*. Bold is set through the widget's QFont rather than CSS. I will do the same in ClassPage, where klasse_delete uses SetFontColor(Qt::red) and klasse_speichern gets a bold font. I will add a small checkbox helper next to the button helper, mirroring makeCheckbox on the check-in page. It sets the object name and calls SetCaption, so the names "a1" and "a2" that tests or lookups may rely on stay the same.

The setAutoDefault(false) calls disappear, because that setting belongs to QPushButton. It only existed to stop Enter in a line edit from firing a button. I expect TuiButton is not a default-button participant in a dialog, but I should confirm that. If it were, pressing Enter in aname could trigger Speichern.

The subtle point is the comment about clicked versus programmatic ticks. The handler logic depends on it. a1Click unticks a2 and clears abis, and altersklasseladen calls SetChecked on both boxes with stored values. If TuiCheckbox::OnClick fired from SetChecked, loading a record with aelter set would clear abis. I still need to check in uicheckctrls that OnClick is emitted only for user interaction. I will keep the comment but reword it to name OnClick. Inside a1Click the cross-unticking with a2->SetChecked(false) must likewise not recurse into a2Click.

Tests should cover several things. Loading an age class with aelter or juenger ticked must leave abis and avon untouched. A simulated user click on a1 must disable and clear abis and untick a2, and the symmetric case must hold for a2. The validation in uiButton1Click must still accept an empty von when a2 is ticked and an empty bis when a1 is ticked. The saved AgeClass must carry the Checked() states. The buttons should be findable by their object names, their captions should match, and clicking Speichern and Löschen should still go through runGuarded.